An ImageContext keeps only one tile at hand for fast writes. A block of dots often spans the border between two tiles. Writing it then alternates between them, and every switch goes through the slow path in putElsewhere and replaces the cached tile. Writes that straddle a tile border should stay on the fast path for both tiles, and no image content should change.

Today the context holds a single tile: x0_, y0_, edge_, pixels_ and uniform_. atHand checks the pixel against that one tile. put1 and put8 write straight into pixels_ when the pixel falls inside it, and skip the write when the tile holds one value that already matches. Any other write goes to putElsewhere, which stores the pixel through the image and makes that tile the one at hand. When the dots of a block alternate between two neighbouring tiles, each tile pushes the other out, and nearly every write falls to the slow path. I'll keep two slots in a small Held struct. atHand returns the slot that holds the pixel, or null. putElsewhere overwrites the slots in turn, so the one replaced is the one kept the longer. A true least-recently-used order would need bookkeeping on the fast path, and alternating covers the two-tile case. row_bytes_ stays shared because every tile has the same stride.

Image::tilesChanged must now zero edge in both slots, not just one field. A zero edge makes atHand skip that slot. Nothing keeps the two slots from holding the same tile, because putElsewhere also runs when a slot matched a tile of one value that differs from the write. put1 and the other put functions need reworking around the returned pointer. A test should write alternately across a tile border in both 1-bit and 8-bit images. It should check the pixels, including a write that matches a uniform tile, and check that a tile change still releases both slots.